Saving the parameter tree to a file clears every item's changed mark, and loading a file unmarks items whose value did not change. After that, the user can no longer tell which values still differ from the relay. The marks should track the relay only. A save should still count as keeping the values, so closing does not ask again.

Today SaveParameterFile writes the tree to the path, keeping whatever else the file holds, and on success it clears the changed mark of every item it stored. ApplyParameterFile marks a loaded item exactly when its register value changed, so an item whose value is unchanged gets its mark cleared. Both treat the mark as "unsaved", but the mark really means "differs from the relay". A file save or load says nothing about the relay. So after a save the user loses sight of what still has to be written to the device.

The fix is to make only the relay clear marks. Save leaves the marks alone. Load marks items whose value changed and leaves the mark of an unchanged one as it was. Save still has to record that the values are kept, so closing asks nothing. That probably needs a separate saved/dirty flag on the tree rather than reusing the marks, and it needs checking where the close prompt reads its state. Tests should pin these cases: marks survive a save, the close prompt is quiet after a save, and a load of an unchanged value keeps an existing mark. The version register stays untaken.